Drawing commands each repeat the same CAD plumbing: they fetch the running application, pass it into the block-placement helper, and handle activation, undo marks, regen and run flags by hand. The copies drift apart. Every command should get the same setup and cleanup from shared code, with unchanged behaviour.

In SpeedButton5Click I hold the Application pointer from RunningCad only so I can dereference it into PlaceBuiltBlock. Elsewhere the same pattern repeats: DrawWaku3D does it, and Button20Click, KiseiCheck and DrawZukaLine each do their own try/catch with ActivateCad, StartUndoMark, EndUndoMark, Regen and RunFlag resets. The copies already differ. KiseiCheck also closes the undo mark on an unknown exception, DrawZukaLine ends the undo mark partway through, and only some paths restore the main window. Since PlaceBuiltBlock is changing to stop taking the application, I only need RunningCad here as a guard that still returns early when no CAD is running. It probably still shows kNoCad, but that needs a look.

The rest of this function stays as it is: the h default of 300, RefuseTextHeight, the empty-Memo1 check, the width computed from kTableColumns and the bottom computed from the number of Memo1 lines. PlaceBuiltBlock has to get the application itself, so its callers in the other files change together, including DrawWaku3D. A test should check two things. With no CAD running, nothing is placed. With CAD running, the table block has the same geometry as before.